The unlock dialog lets users enter a system key and choose an unlock cipher for older containers, but the window drops both when it starts the job. Mounting, check-and-repair, verify, export and the other file operations all run with the password alone, so a container that needs the key cannot be opened from the GUI. Creating a container or an image also ignores a key the user gave. Every job should carry what the user entered, and any key held for a creation job should be cleared afterwards, just as the passwords are.

Today `MainWindow::start_operation` builds a `MountRequest` from the path, password, partition, preferences and entry id. Check-and-repair calls `backend.repair(path, password, out)`. The generic branch fills a `FileOperation` with the cipher, compression, password, new password and confirmation. The `OperationInput` already holds `system_key` and `unlock_cipher`, and `MountRequest` and `FileOperation` probably have matching fields, but nothing copies the values across. In `start_creation`, the create and image operations receive only the new password and confirmation. The cleanup step wipes `password`, `new_password` and `confirmation` but leaves `system_key` in the job.

The mount and file-operation paths only need the two extra assignments. Repair is harder because the `GuiBackend::repair` pointer has no room for the key. I am widening its signature to take a key span and a cipher, and pointing it at `service_repair_unlocking`. Adding a separate repair entry beside the old one would leave two routes that can drift apart. The scripted test backend's `repair` must change to the new signature as well. For creation, I pass `system_key` to the create and image operations and add `j.system_key.wipe()` next to the other wipes, so the key does not outlive the job. I am not setting an unlock cipher on creation operations. I still need to check whether the plain-file branch of `start_creation` wants the key too.

The test should go through the scripted backend. A new `unlocking` list records "CALL KEY CIPHER" for every mount, repair and file operation. For mount, repair, verify and export, the test sets a key and cipher 8 on the input, runs the job, and expects the first recorded entry to match exactly. It checks the first entry only, because an inspect of the entry may follow the job.